When a page that holds the embedded browser is pushed or popped with a slide transition, the page does not move as one piece. Its web content should travel with its header, and the old page should be seen beside it. When sliding back to the tab page, nothing of the web page should stay drawn over it. Separately, when the news site stays silent, the "链接服务器失败,请稍候再试!" toast must appear exactly once, at the timeout and not before, even though the browser also reports that it stopped. Both problems are visible to users.

The window tests already cover a silent news site. Today they expect the toast list to equal exactly one failure message after `QXNetRequest::kGetTimeout`. In the engine window test, that message is shown when the request times out. The browser then reports its own stop, and that report probably reaches the failure path a second time. The user should hear about the failure once. Checking the whole toast list for equality is also too strict, because other toasts may be present. I will check that the failure message is absent one tick before the timeout and appears exactly once after it. I will word the enterprise news tab test the same way, so the two tests do not drift apart.

The larger problem is the slide transition. The browser draws its content by a different route than ordinary widgets. While `setRootViewController` animates a push, the web content probably stays where it is, or stays on top, instead of moving with its page's view. The blue header then slides away from the green content, and on the way out a piece of the web page can linger over the red tab page. I want the page to move whole. That means the browser's content has to be part of whatever moves during the animation, and it must not outlive the page once the page has left.

To test this without relying on a real site, I add a `/green` route. It serves a full-height green body with no margin, so any pixel inside the content area is plainly green. The long page's text is handed over as UTF-8 bytes, probably to match the body type the reply helper takes. The test first gives the tab page a red background and the web page's view a blue one. It loads `/green` and waits until the load has finished and the pixel at (160, 300) is actually green. This avoids racing against a first paint that has not happened yet.

Then it turns animations on and pushes the page from the left over 0.4 seconds. At 0.2 seconds it reads the right edge of the page's geometry and asserts the edge lies between 20 and 300, so the frame is genuinely mid-slide. It checks three pixels from `window.grab()`, which reflects what is drawn now. Just inside the edge at y 300 must be green, because the content moves. Just inside the edge at y 30 must be blue, because the header moves with it. Just outside the edge must be red, because the old page sits beside it. A two-pixel check at y 300 runs for the slide back from the right, using the tab page's left edge: just inside it must be red and just outside it green. After the animation ends, x = 10, 160 and 310 at y 300 must all be red, which pins down that no browser content is left behind. Animations are switched off again at the end so other tests stay instant.

The edge cases are the ends of the animation and the browser being reused. The page is first shown without animation, then replaced by the tabs, then pushed back. So the same browser is hidden and shown again, and it must still draw correctly at every step. I keep the colour tests loose in their thresholds, since scaled rendering may not give exact values. The exception is the header, whose blue is exact.

A view sliding in can be wider than what is visible, so tap helpers that aim at a view's centre may hit off-screen points. The double-click helper therefore needs to aim at the centre of the visible region, and ask `pf::Touch` about that exact point.